Loading references from the menu reports nothing back to the code that calls it. A batch "load-references" command now needs to know whether a file was chosen and every known file in it actually loaded, so it can exit with success or failure.

Today LoadReferences returns void, and so does RunInLog. It gives up with no result for its caller in three cases: when no file is picked, when a non-archive has an unknown name, and when PrepareTempFolder fails. RunInLog writes failures only into the log as red lines, and an exception is caught there too. The batch session calls LoadReferences, and it cannot tell a cancelled or partly failed load from a good one.

I'll make both functions return bool rather than have callers count red log lines. Every early return gives false. RunInLog tracks a loaded flag. It becomes true only after the "stop" check passes, any single LoadReferenceFile failure clears it, and so does the catch block. The cleanup work (clearing Log, clearing the temp folder, RefreshLists) still runs before the flag is returned. One edge case: finding zero references still counts as success. A test should check that a bad file or a cancelled dialog gives false.